When the desktop prompter shows a message with very short text, such as a single word, the message box comes out narrower than its caption. The title bar then truncates the caption (for example "Сервисная п…егистратора"). The box should always be wide enough for its caption to show in full.

The message boxes are built in DesktopPrompter::askBox as a QMessageBox with a plain-text body. Qt sizes the box from its body text and buttons and ignores the window title. When the body is only "Да", the box is narrow and the caption gets elided. Setting a fixed minimum width would be wrong, because the right width depends on the caption. I want a minimum width equal to the caption's horizontalAdvance in the box's font, plus room for the title bar's icon and buttons. I'll keep that extra as a single constant. One way to apply it is to add a fixed-height spacer row spanning every column of the box's QGridLayout. I only do that if the layout really is a grid, so a different layout doesn't crash. Long texts are unaffected because the spacer is only a minimum.

The test opens a message with one word, captures the widget's width and caption width when the modal appears, and checks that the width exceeds the caption width by more than 100 pixels. A screen test elsewhere makes the same kind of check on a form.